The walk reads directories ahead only when the tree is on a network file system. A local drive that has to go to its disk, such as a cold cache or a rotating disk, is walked one directory at a time and is slow. Read ahead there too, and keep the walk's order, output and failure messages exactly as they are.

Today `read_ahead_threads` gives no threads for any tree on a drive of this machine. It assumes such a drive answers sooner than a thread could hand the answer over. That holds only when the kernel already has the directories in memory. On a tree not walked before, every read is a disk round trip, much like a served file system. So the split I need is whether the drive answers from memory, not whether it is local or served. I'll read the root's first entries and check whether that read touched the drive. The blocks-read counter in the depth code probably moves to a shared drive-reads header for this. Memory file systems still get none, and the descriptor limit still applies. A rotating disk gets only a few threads, since more would make it seek between reads.

`on_rotating_disk` trusts the kernel's rotational flag, but a virtual machine's disk also reports rotational. It should also require that the device's reads so far averaged a seek's time, or that there were none yet. `served_file_system` drops out, so its callers still need a look. The test should mount a loop ext4 image and remount it to drop the cache. It then compares a cold walk with a warm walk under a low descriptor limit, with all directories readable and with two unreadable. Stdout, stderr and status must match.